The form engine's public names, such as FormDef, FieldDef, FieldTexts, FieldDecision, editForm, loadFieldTable, forgetLastForm, decimalCellOf and CHECKING_FIELDS_TEXT, sit at global scope. Every program and test that includes the engine gets all of them, which invites clashes with the programs' own names and hides where a name comes from. These names should live in a `forms` namespace, with the test harness nested inside it, and every caller should name them through that namespace. Form behaviour must stay exactly the same, and every existing form test must keep passing.

Today the editor tests open with `using namespace form_harness;` and then use the engine's names without qualification. They build `FieldDecision::goTo(...)` and `FieldDecision::goOn()` results, take `const FieldTexts&` in hook lambdas, read a `FieldDef` from `harness.field(...)`, call `decimalCellOf` and `forgetLastForm`, and compare against `CHECKING_FIELDS_TEXT`. All of that works only because these names are global. Once the engine moves into `forms`, none of those unqualified uses will resolve from an anonymous namespace at file scope.

The harness itself moves to `forms::form_harness`, so its using-directive has to change to match. That directive still brings in only the harness's own names, such as FormHarness and the field constants like HALF_TIME, LETTERS, DATE and TWO_DIGITS. It does not bring in the enclosing `forms` names for unqualified lookup from test code. Some calls might still resolve through argument-dependent lookup. For example, `decimalCellOf(field)` takes a FieldDef and `forgetLastForm(harness.engine)` probably takes an engine type from `forms`. Types, static member calls on FieldDecision and the CHECKING_FIELDS_TEXT constant would not resolve that way. I will qualify all of them explicitly rather than lean on ADL, so each engine name reads as one at the call site.

I could add `using namespace forms;` at the top of each test file and leave the bodies untouched. That would bring back the same global spill inside every test file that the namespace is meant to end. It would also hide which names belong to the engine and which belong to the harness. Explicit `forms::` prefixes cost a little line length and document the boundary. Names that are not engine names stay as they are: `keys::` constants, `showMessageLine`, the harness methods and the test-local constants.

The extra prefix pushes some one-line lambdas past the line limit. The single-line `onFieldLeft` hooks that return `goTo(LETTERS)` or `goTo(12)` become short block lambdas. The ternary in the rejecting-leave-hook test gains the prefix on both branches. The ternaries in the random-key and fuzz drivers break across lines. These are layout changes only. The conditions and target fields stay the same, so the hooks behave identically.

The same treatment applies elsewhere. The random-keys invariant test and the fuzz target switch to `forms::form_harness` and qualify their hooks. The order-form builder returns `forms::FormDef` and its `rejectField` helper returns `forms::FieldDecision`. The order-form and handicap tests call `forms::editForm` and `forms::loadFieldTable` and compare against `forms::FieldDecision` values. `form_invariants` stays its own namespace. Any other code that includes the engine headers probably needs the same sweep. A project-wide build is the real check that nothing still leans on the old global names.

No test asserts anything new, because behaviour does not change. The existing tests already pin what matters: a failing field keeps its text and restarts at its start cell, ESC goes to the checking pass, a rejecting leave hook redirects, an exit key overrides a rejecting hook, and a hook naming field 12 throws `std::logic_error`. The order program's engine holds twenty fields and the handicap engine nineteen, each with `std::invalid_argument` when one field too many is loaded. If the suite compiles against the namespaced engine and passes unchanged, the move is right.